The Quantum arithmetic decoder keeps both ends of its interval, low and high, in its per-symbol registers. On every symbol it subtracts them to get the range, then rebuilds high after the shifts with masking and fill bits. That is redundant bookkeeping: high always follows from low and the width. The decoder should carry the interval as low plus its size, so each symbol does less work and there is no second bound that can drift out of step with low. The saved block state, including the high value stored between blocks, must come out exactly as it does today.

Right now CCoderRegisters carries low, high, offset, widthReciprocal and shift. DecodeSymbol starts by computing range as high - low + 1. After taking a symbol it advances low by below, sets high to low + width - 1 and moves offset down. It counts the shared leading bits with QuantumShiftCount(low, high). Then it shifts low, masking with 0x7FFF, and rebuilds high by shifting, masking to 15 bits, setting bit 0x8000 and filling the low `shifted` bits with ones. So high is stored only to be turned back into a range on the next symbol. The only other reader is the end of block decoding, which copies coder.high into state_.high.

I will store range, defined as high - low + 1, in place of high. It starts at QUANTUM_FULL_RANGE, which matches the old initial high of QUANTUM_FULL_RANGE - 1 with low at 0. QuantumShiftCount still needs both ends of the freshly narrowed interval, so I pass low + width - 1 directly. After the shift the new range is width << shifted. I have to check that this equals the old rebuilt high minus the new low plus one. Each shift doubles the interval and appends a 1 to high and a 0 to low, so the difference grows from width - 1 to (width - 1)·2^s + (2^s - 1), and the range becomes width·2^s. The old masking and the 0x8000 bit only undo the dropped shared top bits and the straddle toggle. Those act on low and high alike, so the difference is unchanged. The one thing to confirm is that width << shifted never exceeds 0x10000 and fits in uint32_t. It is probably bounded by the full range, since the shifts stop once the interval is wide again.

Keeping a reconstructed high field beside range would bring back the duplication I want to remove, so I only compute high where it is needed. At block end, state_.high becomes coder.low + coder.range - 1, and state_.code stays coder.low + coder.offset. Other code that reads coder.high would need the same fix. I should search the project for that, including TakeSymbol and any tests that build CCoderRegisters by hand. The comment on the struct and the one in DecodeSymbol need rewording to say that high is derived.

A test should decode known Quantum streams and compare the output bytes and the saved state_.low, state_.high, state_.code and lastBlockBits against the current values. It should cover symbols that straddle the midpoint, symbols that force several shifts at once, and a block that ends right after a wide shift.